In the cleaned-items journal, Home and End do nothing useful. When the focus is on a row's Put Back button, they do nothing at all. The journal can be longer than the rows the page holds. Home should reach the newest record and End the oldest, with or without Ctrl, from the list or from a row's button, and the keyboard should stay in the list.

The list is a QAbstractScrollArea subclass. It only rearranges its rows in scrollContentsBy, and it leaves key handling to the base class. The rows are widgets inside the viewport, and their buttons can hold the focus. The page holds fewer rows than there are records, and rows are reused. If the list jumps to the far end while a row's button keeps the focus, that row probably gets handed to another record once it scrolls out of view, and the focus lands somewhere meaningless. So before scrolling, I move the focus to the list itself when the focused widget sits inside the viewport.

I override keyPressEvent and accept only Home and End, alone or with Ctrl or the keypad modifier. Everything else goes to the base class. To scroll I trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar rather than calling setValue, so the usual action path runs. A row button probably doesn't consume Home or End, so the key should propagate up to the list, and the test should confirm that.

The test fills the journal with more than three pages of records. It presses End on a Put Back button and checks three things: the oldest record is in view, the list has the focus, and Home and Ctrl+End then reach the newest and oldest again.